The send controls of each transmit page (the "发送控制" group with its send button, periodic checkbox, interval edit and timer) are built inside the main window. Because of that, the transmit area cannot create or name them on its own when it adds or restores a page. The transmit area should be able to build and name the controls for both the basic page and structured pages. The object names that existing tests and saved state rely on must stay the same.

Right now the send control header only declares the record, TSendControl. The comment on it says the main window keeps one per transmit tab in SendControls. The actual building of the group box, button, checkbox, interval edit, labels and timer probably sits in the main window, since it currently includes the widget headers and send_control.h. Now that page handling is moving into the transmit area, the construction has to live next to the record, so the main window and the transmit area don't each carry a copy. I'll declare one builder that takes the tab, a kind and whether the port is open, and returns a unique_ptr, so ownership of the record is explicit. The tab's layout has to be a horizontal box, because the group is added at its right edge. A kind enum is better than a bool because the basic page really differs: it has fixed names such as cxGroupBoxDefault and AutoSendTimerDefault, and it has no frame format or type, since each basic row carries its own. Structured pages get their names from a separate rename function that uses the tab prefix, so a renamed tab can rename its controls again. When a page is deleted, its slot in SendControls stays but is left empty, and the comment needs to say so. Tests should pin down the exact object names for both kinds, and check that the button and checkbox are enabled only when portOpen is true.